The Google Calendar integration needs to remember which calendars the user has hidden, which calendars it has already seen, and whether the old calendar choices have been imported. The settings store only holds yes/no values, numbers and single texts, so there is nowhere to keep a list of calendar identifiers. The store should also hold lists of texts, next to the existing kinds. A stored list that is not purely texts should read back as empty, not partly kept. The settings tests should cover these keys the same way they cover every other key.

The settings test walks every key in the registry and checks three things. Each key reports a type name, a default and a read rule. An absent key reads as its default. A stored value of any JSON type reads the documented way. `typeName` knows booleans, numbers and plain text, and labels everything else "case as text". `fallbackJson` gives the fallback text for text types and wraps `s.fallback` in a `QJsonValue` for the rest. The tests compare `QJsonValue(Settings::get(...))` against expectations, so every value type has to build a `QJsonValue` directly.

The settings header is gaining a fourth storage kind, a list of texts as `QStringList`, keyed off `isTextArray`. Its `Fallback` is `std::nullptr_t`, and `isText` now excludes it. Three Google Calendar keys join the registry: `googleCalendar.hidden` and `googleCalendar.known` are text lists, and `googleCalendar.legacyImported` is a coerced boolean. The current helpers would get the lists wrong. `typeName` would call them "case as text". `fallbackJson` would turn the nullptr fallback into a JSON null rather than an empty array. Wrapping a `QStringList` straight in `QJsonValue` probably does not express what I want, so the comparisons need a conversion.

I add a small `json` helper. It turns a `QStringList` into `QJsonArray::fromStringList` and passes everything else through `QJsonValue`. All three comparison sites switch to it. I prefer this to special-casing at each call site because the other tests keep reading the same way. The list branch sits beside the existing type dispatch, following the `if constexpr` chains the file already uses. `typeName` gains "texts", and `fallbackJson` returns an empty `QJsonArray` for lists. That matches the header's promise that a list is empty by default.

The expected rows get the three new keys, in the same order as the registry. The two lists are "texts", default to an empty array and read exactly. The legacy flag is boolean, defaults to false and is coerced. The existing boolean branch of `expectedRead` already covers that flag, so only the list branch is new. It mirrors the header's rule. A non-array reads as empty. An array with any element that is not a string also reads as empty. Otherwise the value reads as itself.

The edge cases belong in `storedValues`, where every key sees them. The set already had `QJsonArray{1}`, which now checks that a list of only numbers empties. I add a mixed array of one address and a number. It must read as empty, not as the single address, which pins the all-or-nothing rule against a filtering one. I add a clean two-string array whose second string contains a `#`, to show ordinary text survives untouched. I add an empty array. These values also run through all the scalar keys, and the existing branches already send arrays to the fallback or to zero there, so nothing else needs adjusting.

For the round trip, `sample` gives lists an array holding an address and a Cyrillic text with a comma. The existing test writes it, opens another `Defaults` on the same file, and checks both the raw object and the typed read. That requires `set` for text lists to store a real JSON array. The header's branch for that is elided here and still needs a look. If it wrote a joined string instead, the raw comparison would catch it.